The script language still accepts several step forms that we are retiring: text and selected-state expectations, beep and pause expectations, the sim present, silent and raw-reply controls, and the explicit count on sim modbus-error. Keeping them means scripts can rely on behaviour we no longer intend to support. The parser should cover only the forms we keep, and its tests should reflect that.

The EveryStepForm test in ScriptParser feeds each line of a table through script::parseLine and compares it against a printed step. The table pins forms like ExpectText, ExpectState with "selected", ExpectBeeps, ExpectPause, SimPresent, SimSilent, SimReply and the two-argument SimModbusError. Once those forms are dropped from the language, these entries no longer describe valid input, so they have to leave the table. Rewriting them into some other form would only hide the fact that they are gone. The entries that stay are the type lines, "expect cmdSend hidden", both "expect sent" variants, the waits, single-argument modbus-error (still printed with c=1), and the register forms, and they keep their expected output.

The parser and step types in other files probably need matching edits, and any existing scripts that use the retired forms still need a look. One edge is modbus-error: the one-argument form keeps printing c=1, so I am probably only dropping the extra count argument and leaving the default in place. A follow-up check could assert that the retired lines now fail to parse rather than being quietly accepted.